The audio window tests, and their sibling area window tests, each repeat the same steps. They set the number of expansion boards before opening a window, and they leave a window either by pressing Escape or by clicking Cancel. This duplicated boilerplate should live once in the shared fixture, so the tests read as intent and stay consistent.

Today the AudioWindow fixture's openWindow writes ctx().state.ExpansionBoards and then calls open<frmBgm>. The page-group and class-service fixtures do the same with their own window types. In the cancel test, an inline if/else either sends Key_Escape to QApplication::focusWidget() or clicks cmdCancel. That branch is copied word for word into the page-group test. Both steps belong in AreaWindowFixture. Opening with a board count becomes a template, openWithBoards, and leaving a window becomes a static cancel(window, escape) with the same two paths, so behaviour does not change. At the same time the fixture can stop carrying its own database copying and window registry setup by deriving from a common WindowFixture.

I keep openWindow in this test class as a one-line wrapper, so the many call sites stay unchanged. The clock and system-options tests need a different exit: Escape on a named control, or closing the frame. They get their own helper rather than this Cancel-based one. The existing test, which checks that the window is hidden and the tables are untouched for both escape values, already pins the behaviour down.